The dialog and the pause menu each build their own highlight particle emitters with the same copied loop. Only the count differs: four for the dialog, six for the pause menu. Any change to how those emitters are set up has to be made twice and can drift. One shared way to create them is wanted so both menus stay consistent.

Right now createDialog clears dialog.emitters and then loops four times. Each pass creates an entity named "emitter" and gives it a Transform at the dialog's position. It also adds a ParticleEmitter at that position with emitByDefault set to false, then pushes the id. PauseButtonManager::onCreate does the exact same thing with a count of six. The shared menu helpers file already hosts small utilities like entitiesByName and textureIndex in the menu namespace. That makes it the natural place for a helper that takes a count and a position and returns the new ids. This is simpler than keeping two copies in sync.

Assigning the returned vector replaces the explicit clear(), so any stale ids are still dropped, just as they are now. The helper's file needs includes for the particle emitter and vector headers. Afterward, createDialog still moves every emitter to the selected button position. A test could check that the dialog ends up with four emitters, each with a non-emitting ParticleEmitter.